The record-list dialog cuts long result lines short with an ellipsis, so their ends cannot be read. The list should show every line in full and scroll sideways to the end of the longest one. The tests for this due-payment list still assume the old list widget and need to keep passing once the dialog's list changes.

These tests open the due-payment list and double-click a line to close it. Each one does the work inline. It looks up a QListWidget named "lstRecords", takes visualItemRect of item(row), and clicks then double-clicks at its centre on the viewport. That only works while the dialog uses a QListWidget. The list is becoming a QListView with ElideNone, so lines are no longer cut short and the view can be scrolled wide. Once that happens, child<QListWidget> finds nothing and these tests break.

I won't patch each call site to QListView. Instead I'll move this into a shared helper, DoubleClickLine(dialog, row), next to ListedLines. It finds "lstRecords" as a QAbstractItemView and uses visualRect on the model index for the row. The other test files already double-click in the same way, so they can call it too. With the helper in place this file no longer needs the QListWidget include. The row indices stay as they are: 1 is Neri, and 0 is the first line in the test where the file is replaced by a folder. Each test should still check that the dialog closes after the double-click.